The freight-yard night teaches nothing on screen. A player who has never used the touch controls meets the sentry, the key card's slot, the shells, the scanner, the can, the gate's watch and the drone without a word on how to deal with each. On top of that, the hero starts at the yard's far west end, under the on-screen stick, where he is hard to see and control. The yard should give a short titled hint at the point where each of these first comes up. The hero should start clear of the stick, and the guards' placement should still leave each lesson fair.

Today the yard level in yardLevel builds its actors up to kPeepholeId. The hero stands at column 2. The sentry (kind 0, path 0) starts at column 5 and walks a looping beat east to column 13 and back west, waiting 40 at each end. The gunman stands at column 33 and the can lies at column 17. The night's definition in yardNight has a title, an objective and a briefing, but no level texts, so there is nothing to hang hints on. The courtyard night is getting the same treatment: its actor enum grows a trigger and hint pair per obstacle, and it gets a text table whose titles sit before bodies offset by five. I want the yard to follow that pattern rather than invent its own.

For the texts I keep five titles at 0 to 4 with their bodies at 5 to 9. Because the body slots fill what would be titles 5 to 9, the sixth and seventh titles go to 10 and 11, with bodies at 15 and 16. That sizes the vector at kDroneHintText + kHintBodies + 1. The night gains yardTexts as its text source, and each hint refers to its title through levelTextId(4, …), matching how the other nights address their texts. Every hint is placed with the shared hintZone helper and a step-sized zone, one pair per lesson. All the new ids follow kPeepholeId, with kLastId sizing the record vector, so existing ids do not shift.

Moving the hero to column 7, clear of the stick, breaks the sentry lesson as it stands. With the sentry starting at 5, the hero would begin east of him. The old beat would also bring him back west toward the start. So the sentry starts at column 9 and walks one column east to a watch at column 10, where he waits facing east. I set path 0's end byte so the path stays on its last node instead of looping back. I believe that is what pathEndBytes does, but it is worth confirming in the path code. That way a hero who dawdles at the start is never seen, and the takedown hint at column 8 tells him to come up from behind.

The other moves follow from sight lines. With the can at 15, the gunman at 33 might see a hero standing there, so I move him to 36. Then the can hint and the throw can be practised without starting the fight. The scanner hint goes half a tile before the checkpoint, column 12 plus kTile / 2, so it does not share a spot with the shells hint at column 12. The view hint sits one column before the peephole, and the crouch hint at column 27 comes before the gate's watch.

The drone hint needs care. Placed at column 26 on the hero's condition alone, it would fire while the hero is still walking east toward the gunman, before the drone matters. So I give its trigger a second condition: condition 3 (done) on kGunmanId alongside condition 1 on the hero. This mirrors the rooftop door opener's parameter shape. The hint then appears only once the gunman is down and the hero falls back west to 26. I write those four params directly after hintZone and assume they fill condition A and B. That deserves a check against the trigger's layout.

A test should pin down several things. Each hint opens when the hero reaches its column, and not before. The drone hint stays closed at column 26 while the gunman stands. A hero idling at the start is never spotted by the sentry. The hero's start column is 7. Each hint's text index resolves to the right title, with its body five further on, including titles 10 and 11. The comments about the sentry's "beat" should read "watch" where they describe him.